Today the editor's refresh calls (the periodic idle refresh, redrawing parameter controls, showing a bank, updating the bank buttons, the step controls' visibility, the LEDs, the mode buttons and the pivot key) change controls on whatever thread calls them. In the stand-alone build the idle refresh runs on the audio thread, and in a host the idle refresh runs wherever the host calls it. But controls may only be touched on the editor's GUI thread, so these calls race with drawing and input. Any thread should be able to make these calls without touching controls off the GUI thread and without blocking. Bank numbers outside 0..15 should be ignored.

The header's thread note says that every member is read and written under the re-entrant plug-in lock, and the editor section is treated the same way. OnIdle, RedrawParamControls, ShowBank, UpdateBankButtons, UpdateStepControlsVisibility, UpdateLeds, UpdateModeButtons and UpdatePivotKeyControl all work on mControlTable entries directly. The graphics object's rule is stricter. Controls belong to one GUI thread, and other threads may only leave values in atomic slots for the next Tick. So when the audio thread runs OnIdle in the stand-alone build, or the host calls a refresh from its own thread, controls get changed while the GUI thread may be drawing them. The lock does not help, because the graphics object deliberately holds no lock while it calls the plug-in.

My plan is to make each refresh operation check whether it is on the editor thread, which IGraphics::OnGuiThread can answer once I make it public. On the GUI thread the operation changes the controls at once. On any other thread it changes only engine state, such as the shown bank under the lock. It then ORs a bit into an atomic mask (bank page, modes, pivot key, LEDs, periodic, all params) and wakes the GUI. The wake probably happens only when the mask was empty, so a busy audio thread does not flood the loop. OnGUITick exchanges the mask with zero. It then reads a small snapshot of engine state (shown bank, current step, mode, playing, recording, note-to-transpose) under the lock and applies the owed refreshes.

A queue of closures would also work, but it would allocate on the audio thread. Taking the lock and touching controls from the caller is exactly the bug. A bitmask never blocks, collapses repeated requests, and fits the pending-value pattern that IGraphics already uses. Because the refresh helpers on the GUI side take their inputs as arguments (shown bank, current step, mode, grayed), the lock is held only to copy state and is not held while controls change. For the full redraw I also keep a GUI-only copy of the step values, read under the lock.

Edge cases. ShowBank with a bank outside 0..15 must change nothing, so the engine part returns false and no refresh is requested. The visible step page needs a GUI-only record of which bank it shows, starting at -1 so that the first tick always arranges it. There is also a subtle ordering problem with parameter values. If another thread stored a pending value and the GUI thread then sets a newer one, the next tick would apply the stale value over it. IGraphics therefore gets ForgetPendingValue, which SetParameterFromPlug also calls on the GUI path. It is called under the lock that the storing thread also held.

Other changes go with this. The step parameters live past kNumParams (StepParam indexes rowBase - kNumParams + step), so the graphics object probably needs more pending slots than NParams(), which is why its constructor takes numParams. Applying a value per parameter by scanning every control becomes costly with a large step grid, so IGraphics indexes controls by parameter and rebuilds that index after AttachControl. I will split control creation into CreateControls and CreateStepGrid, with AddControl and PlaceControl helpers, and expose GetTableControl so that tests can reach table entries with bounds checking. Callers elsewhere that assumed synchronous control updates still need a look.

Tests should cover the following. A refresh called from a non-GUI thread leaves control values untouched until OnGUITick, and the controls match the engine state afterwards. The same call on the GUI thread takes effect at once. ShowBank(-1) and ShowBank(16) change neither the shown bank nor the controls. A GUI-side parameter set after a pending value from another thread survives the next tick. GetTableControl returns null outside the table.